Glimmora always uses the shipped register descriptions. A user who has a JSON file describing their own registers has no way to use it. They should be able to pick such a file from the File menu and have that choice remembered across runs. They should also be able to name a file for a single run with a `--registers FILE` command-line option.

This lets different boards be described without rebuilding.

Today the start-option parser knows the positional configuration FILE, --run, --record, --exit and --board, and StartOptions carries nothing about register descriptions. The startup test's data table therefore has no rows for such an option. I will add a registers option to the Parser and copy its value into a new registersFile field on StartOptions. main passes that field to the window, which loads it at start. The File menu gets its own choice for picking a file. That choice is stored in a separate ini file in the user's configuration folder, so configuration files stay the same whatever describes the registers. A command-line file is for that run only and is not saved.

The test should pin down two things. First, "--registers regs.json a.txt" starts, still takes a.txt as the configuration, and reports regs.json as registersFile. Second, "--registers" with no value is refused with "Missing value after '--registers'.". I expect QCommandLineParser itself to raise that message rather than our own code, which is worth confirming. In the shared check, for every row that starts, I compare registersFile with the argument after "--registers" when it is present, and with an empty string otherwise. That way the existing rows also prove the field stays empty when the option is not given.